Scratch copies of files, which are written, read back once and then deleted, currently always go to the user's temporary folder on disk. When a large output is being written at the same time, these copies compete with it for disk time even though they never need to last. On systems that keep a folder backed by memory, the copies should go there. That folder is often tiny inside containers, so a copy that might not fit must still fall back to the ordinary temporary folder.

MakeTempFile asks std::filesystem for the temporary directory and then tries up to 64 random names until it creates one that does not already exist. Callers that only need a short-lived scratch copy go through the same path, so every such copy lands on disk. I want a sibling function that takes the expected size and prefers /dev/shm. To share the naming loop without duplicating it, I am moving the loop into an internal MakeFileIn(folder, prefix) in an anonymous namespace. MakeTempFile keeps its behaviour by resolving the temp folder and delegating to it. I declare MakeFileIn ahead of time because its body now sits below the public functions.

MakeScratchFile picks /dev/shm only when all of these hold. std::filesystem::space on it succeeds, it is a directory, and the available space is more than a fixed 64 MiB spare and still leaves at least roomNeeded after that spare. I test available > kSpare before subtracting so the unsigned subtraction cannot wrap. If any check fails, or if creating the file in /dev/shm fails, I fall back to MakeTempFile instead of returning an error. On Windows there is no such folder, so that branch compiles away and roomNeeded is deliberately unused. Because the check and the later write are separate steps, free space can shrink in between. The spare margin only softens that race; it does not close it.

The header needs the new declaration, and callers that write scratch copies probably need to be switched over; those call sites still need a look. Tests should check the following. A huge roomNeeded falls back to the temporary folder. A small one yields a path under /dev/shm where that folder exists. MakeTempFile still creates a new, empty, uniquely named file under the temp folder.